Building a key for each team line-up, to spot teams with the same athletes, allocates a scratch vector and then copies it into the key. A discipline lists thousands of line-ups, so this extra allocation and copy per team adds up. The key should be built without it.

Today the SameAthletesKey constructor collects athlete and substitute ids into a local QVector, sorts it, and removes duplicates with std::unique. It sets eachOnce from whether anything was removed, erases the tail, then reserves values and appends the discipline, the two counts and the ids. That is two allocations per line-up plus a copy of every id. Since the key's layout is three header ints followed by the sorted, unique ids, I can write the header into values first. Then I append the ids after it and sort and unique only the range from values.begin() + 3 onward. One reserve of 3 plus both sizes covers everything.

eachOnce keeps its meaning: the unique end equals values.end() only if nothing was dropped. The header must sit outside the sorted range, or the discipline and counts would get mixed into the ids. The counts are taken before any erasing, so they still describe the full line-up. An empty line-up gives an empty sort range, which is fine. A test should pin down that keys stay equal for the same athletes in a different order, that duplicate ids clear eachOnce, and that the header values stay first.